The zip reader treats a caller-supplied file handle as a plain int file descriptor. On Windows, callers pass a HANDLE, which gets truncated and misread, so opening an archive from a handle or unzipping an entry to a handle fails there. Both platforms should accept their native file handle.

Today CZipReader::Open with ZipStream::FileHandle, and Unzip with the same kind, cast the incoming pointer through std::intptr_t to int. OpenHandle then takes an int fd and treats a negative value as "no file", as Unzip does before it calls UnzipToFd with an int fd. That is correct for Linux descriptors. On Windows the caller hands over the HANDLE itself, so casting it to int is wrong. I want one small helper in this file that turns the pointer into platform::FileHandle. If the handle type is a pointer, it just casts the pointer. Otherwise it reads the pointer as an integer and maps negative values to platform::kNoFile.

Making it a template with an if constexpr branch avoids per-platform #ifdefs at both call sites. It also lets me build both branches in a test. OpenHandle and UnzipToFd, which I'm renaming UnzipToFile, have to take platform::FileHandle, and OpenHandle and Unzip have to compare against kNoFile instead of checking fd < 0. The header needs the include that defines the handle type. Tests should cover a few cases. A negative descriptor passed as a pointer must give BadArgument. A valid descriptor must round-trip. With a pointer handle type, the value must pass through unchanged.